If a run is cut short while the task-project tree sits under its probe name, opening a task area writes the task mode into a tree that is missing. Also, a leftover under a probe name that several working folders share can be put back as the wrong folder. The tree should come back first, and shared-name leftovers should never be guessed at.

Today putBackProbeLeftover takes a leftover under the step's own probe name to be the path itself whenever the path is absent, and renames it back. That is only sound when no other working folder is probed under the same name. If steps of another folder use that name too, the leftover could belong to either folder. So I'll check kKnownProbes for any name listed under more than one path. When the name is shared, the leftover is renamed aside on drive D: and the student gets a message, just as for any other leftover. The header comment has to say this.

The task tree's path and probe name currently live in tasks. I'll move them into common so that MainWindow::openArea can bring the tree back before writeRequest writes kTaskModeFile. tasks keeps its names as aliases. A small recoverTaskTree wrapper keeps callers short. Tests should cover a start killed during the paper copy, and a DocxNew0000 leftover with read-only contents being kept aside whole.